When a unit, ship or fleet is named in the text input dialog, the blanks around the name are kept, so " Bo" and "Bo" are different names and a name of blanks alone is not treated as empty. Typed names should be trimmed the same way save and player names are.

Today cDialogPobraniaTekstu::OnOkPressed takes the edit box's text exactly as typed and checks that. Elsewhere the blanks around a name are already dropped, but in different ways: the save dialog uses NormalizeSaveName, and the scenario settings have a local WithoutOuterBlanks that uses iswspace because the core's trimming only knows ASCII. A name typed here skips all of that. It is also probably stored with its stray blanks and can sit beside a copy that differs only by a space. I'll trim in this dialog with the shared TrimmedName from core/names.h, the same helper the save dialog, the tool and the PBEM settings switch to. That way every caller agrees on what a name is, instead of this dialog getting its own copy.

I'll trim before the refusal check, so blanks alone become an empty name and the existing checks judge that. On refusal the edit box still holds what the player typed, so it can be fixed. The include of game/save_game.h is swapped for core/names.h. I still need to confirm nothing else in this file depends on save_game.h. A test should pin down three cases: " Bo " comes back as "Bo", a non-ASCII blank around a name is removed too, and blanks alone do not give a name.